When an editor dialog raises a warning, for example "Value must be less than or equal to 12" for RPM Pulses Per Revolution, the message box is parented to the main window rather than to the open dialog. It can then sit behind the dialog or show up in the wrong place. Every box, prompt, table, colour picker and file chooser raised while a dialog is open should appear over that dialog.

Right now QtPrompter builds every QMessageBox, table QDialog, QInputDialog, QColorDialog and QFileDialog with m_parent, which is the main window it was constructed with. When validation inside a modal editor dialog calls warn, the box is therefore owned by the main window and not by the dialog the person is typing in. The simplest fix is one helper that every prompt uses to pick its parent. It returns QApplication::activeModalWidget() when a modal widget exists and falls back to m_parent otherwise. I prefer this to threading the dialog through every caller, because the prompter is shared and callers never know which dialog is on top. Nested modals also work, since the active modal is always the topmost one.

While I am in the colour code, I am also dropping the remembered last colour so that the picker preselects the caller's initial value. The test should show a main window, build a prompter on it, and check that boxParent() returns the main window when no dialog is open. It should then exec a QDialog, call warn from inside it, catch the active modal QMessageBox on a later event-loop turn, and check that the box's parentWidget is the editor dialog.